With FastSave on, a logbook session stays open between entries. If another process renames the day's file or removes it meanwhile, this process keeps writing into the file that was set aside, and later entries never reach the file at the logbook path. The session should notice, within about a second, that its path no longer names its file, and continue in the file at the path.

Today OpenLogbook returns S_OK at once when a session exists and no period change is pending. Only a pending change closes the session through CloseLogbook and opens anew. Nothing checks whether the kept store is still the file at its path, so a rename by another process goes unnoticed for as long as the session lives. I add a check with a timestamp, fileCheckedMicros, in LogbookSession. At most once per second it asks SessionStoreIsAtPath, and if the path no longer names the store it calls DiscardSession rather than CloseLogbook. The close bookkeeping would record the session's date range against a file that is not the one at the path now. Throttling keeps each entry from paying for a filesystem look. The check is skipped for SQL Server, where there is no file, and while batchDepth is above zero, so a batch is not torn out from under itself. OpenLogbook then goes on only when the session is gone or a change is pending, and it closes only in the pending case.

The test enables FastSave and logs one entry. It renames the .KXL file along with its -wal and -shm side files, then moves the clock forward two seconds so the throttle allows a check, and logs again. It then expects the file at the path to hold exactly the single entry "two".